Snapshots of the workspace file are large when a document holds long lists. Every list element, including removed ones, is written one by one with its ids and the op that wrote its value. Snapshots should store lists compactly, the way text is already stored. The new snapshot encoding cannot be read by current builds, so workspace files carrying it must be marked so those builds refuse them instead of misreading them. Existing format 1, 2 and 3 files must still open unchanged, and they should be raised to the new form when they are next written.

The store marks its file with PRAGMA user_version, and kFormatVersion is 3 today. prepare_workspace accepts a fresh file, which it seeds at the current version. It also accepts version 1 or 2 as older logs: it adds the snapshot tables and lets the next snapshot raise the version. Any version above kFormatVersion is refused with "was written by a newer version". The document's snapshot encoding is moving to runs for list elements and bumps its own kSnapshotVersion from 2 to 3. A build that knows only format 3 would then meet a snapshot it cannot decode, so the workspace format has to rise to 4. That way those builds reject the file instead of failing partway or misreading it.

I bump kFormatVersion and kSetFormatVersion to 4. I also replace the hard-coded "1 or 2" check with a range, any version from 1 up to but not including kFormatVersion, so that a format 3 file takes the same upgrade path. Listing 3 explicitly would be the obvious edit, but the range means the next bump cannot forget one. Running the idempotent kSnapshotTables on a format 3 file is harmless, since its tables already exist and the statements are CREATE TABLE IF NOT EXISTS. The loader probably still needs to read older snapshot versions so that a format 3 file's existing snapshot loads. That is on the document side, and I should confirm it handles versions 1 and 2. The header comment gets a line explaining why format 4 exists.

For tests, the existing format 1 and 2 tests should now expect user_version 4 after a snapshot, and the "newer build" probe has to use 5. A new test should open a stored format 3 file without warnings and check its list and text content. It should then write a snapshot, check that the version becomes 4, and reopen to the same content.